Moving swap to another volume ends by turning off the old swap files and deleting them, but those steps act on the old files' path names as they stand at that moment. If a folder on the way to an old swap file is replaced by a link while the move runs, for example while the new file is being turned on, the old file can be renamed and deleted at the link's target instead, so an unrelated file of the same name is lost. Old files should be turned off, renamed and deleted only where they were found, and an unrelated file must stay untouched.

Today `run` takes the list of old swap paths and works on them only as strings. Each one goes to swapoff by path, with a swapon-by-path undo step. Then each is renamed with `::rename` to the same path plus ".tidewell-old", with an undo step that renames it back, and once the undo steps are cleared every "doomed" name is unlinked by full path. Every one of these calls resolves the whole path again, so the folder it lands in is whatever the name points to at that moment. The new swap file is already handled differently: it is held open through `folder_` and `file_`, commands get it through `descriptorPath`, and `isStillNamed` checks that the name still matches the open file. The old files get none of this.

The cause is simply late resolution. If the old file's folder is moved aside and a link put in its place between finding the file and deleting it, `::rename` and `::unlink` follow the link, and a file that happens to share the name at the target is renamed and removed. I want the old files pinned at the start, the way the new file is. So I open each old file's folder with O_DIRECTORY, then open the file with `openat` relative to that folder using O_NOFOLLOW, and require it to be a regular file; O_NONBLOCK keeps that open from hanging on a special file before the type check rejects it. I keep the path for messages, the folder descriptor, the base name and the file descriptor together in a small struct, held in a vector member that `run` clears at the start. This opening happens before the default size is picked and before anything on disk changes, so a failure to open leaves nothing to undo.

With that in hand, swapoff and its swapon undo get `descriptorPath` of the held file while still naming the original path in messages. The rename uses `renameat` on the held folder, and only after checking that the name in that folder is still the held file by device and inode, without following links. The undo rename and the final unlink check the ".tidewell-old" name the same way and use `renameat` and `unlinkat` on the folder descriptor. I lift the stat comparison out of `isStillNamed` into a free helper that takes a folder, a name and a descriptor, so both the new file and the old ones share it, and `isStillNamed` keeps its own "replaced" error.

I considered canonicalizing the paths up front with something like realpath, but that only resolves once and still hands a string to later calls, so the same swap can happen afterwards. Checking after the fact is too late for an unlink. Working through held descriptors is the approach the code already takes for the new file.

Edge cases: an old swap file that is itself a link now fails to open, which seems right since the code refuses to act through links. The undo lambdas capture references into the vector, so it must not grow or be cleared while undo steps exist; it is filled once before any are added, and the steps are cleared on success, so that holds. The header needs the struct, the vector member, `<vector>`, and the declaration of the opening method, and its top comment should say swapoff and the old files now go through descriptors too.

The test should swap the old file's folder for a link to a decoy folder holding a file of the same name, from inside the swapon script, then check that the run succeeds, the decoy file keeps its contents, and the real folder, moved aside, is left with no files.